The projection tests excuse two weak spots. Van der Grinten near its central meridian is only checked to about 1e-4 instead of the tolerance the other projections are held to. The modified polyconic (projection 14) is left out of the comparison with PROJ entirely. It is checked only against a few hand-picked sheet values, and one of those just asserts that latitude 0 gives (dlon, 0) on any sheet. I want Van der Grinten held to the ordinary tolerance everywhere. I want the polyconic checked against an independent high-precision computation of the sheet construction. That check should cover northern and southern sheets, sheets across the equator and at the pole, and points on or extremely close to the equator.

The PROJ comparison test gives Van der Grinten (iproj 25) a special case. Within 5 degrees of lon0 the absolute tolerance is loosened to 1e-4. The comment blames the circle construction, which subtracts radii of some hundreds in single precision. Index 14 is skipped in the coverage check, so the modified polyconic has no outside reference at all. The projection code is being reworked so Van der Grinten does its construction in double. It takes c from its closed form and finds the meeting point through the radical line, so near-equal radii are never subtracted. Once that is done the loosened tolerance only hides regressions, and I drop it. Row 24 keeps its auxiliary-angle tolerance.

PROJ has no equivalent for the polyconic, so I check it against a reference file instead. tests/data/mapping/imw_reference.txt comes from make_imw_reference.py, which computes the sheet construction in 40 digits. Each row gives lon0, lat1, lat2, lon, lat and the expected x and y. The test selects projection 14 for each row's sheet, projects the point and compares. For the tolerance, coordinates come from longitudes and meridian distances of up to about 1.7. Single precision spaces those at about 1.2e-7, so 5e-7 allows a few ulps. That is tight enough to catch the equator-band cancellation the sheet-parallel rework targets. The rows should include sheets on both sides of the equator, across it and at the pole, with points within 1e-5 degree of the equator.

Blank lines and lines starting with '#' are skipped. A missing or truncated file would then pass silently, so I require more than 30 rows to have been read.

The old latitude-0 row in the sheet test claimed (dlon, 0) on any sheet. That holds only on a sheet that starts at the equator. On a sheet that ends there the equator sits at dy00, so that row comes out of the sheet test and a dedicated equator test covers both cases.